Several test files each define the same small private helper in their anonymous namespace. It is a `settings()` function that returns `platform::UserDefaults::standardUserDefaults()`. The fields-drawer tests have one, and so do the design-controller, control-bar and design-drawer-browser tests. The copies are identical, and every new test file that touches user defaults adds another. These tests should reach the standard user defaults through one shared accessor that all of them include. The goal is to have a single definition to maintain, and the same name in every test, with no change in what the tests check.

Today this test file opens its anonymous namespace with a local `settings()` helper that hands back `platform::UserDefaults::standardUserDefaults()`. The file then uses it in a few places. The fields-list scope clears "Fields Drawer Mode" on setup and teardown. The ModesMenuAndTheAddressBookRoot test reads that key back as an integer after choosing mode 1. The FieldsDrawerWindow fixture sets "LayersViewIsClosed" and later removes a handful of drawer keys. The design-controller, control-bar and design-drawer-browser tests each carry a byte-for-byte copy of the same helper. Nothing is wrong with the helper itself. The trouble is that it has been pasted into each file instead of living in one place.

I'll rely on a shared header, StandardDefaults.h, that provides a `defaults()` accessor. Each file includes it and drops its private copy. I could move `settings()` as it is into an existing support header such as WindowTestSupport.h. But that header is not included by the control-bar test, which pulls in MergeTestSupport.h instead. A small standalone header any test can include avoids tying the accessor to window or merge support. I also rename the helper to `defaults()` rather than keeping `settings()`. The return type is `UserDefaults`, so the new name says more plainly what it returns.

Each file has to change the same way: add the include, delete the anonymous-namespace function, and rename each call site. In this file, dropping the helper leaves the anonymous namespace opening straight onto `field()`, which is fine. There must be no leftover `settings()` call, or the build will fail, which makes a missed spot easy to catch. I still need to confirm whether `defaults()` in the header sits in the global namespace or inside one these files can see unqualified. I also need to check that it does not collide with any other name called `defaults` in the test sources. The function should probably be inline in the header to avoid multiple-definition errors across translation units.

No behaviour changes, so no new test is needed. The existing ones already pin the point that matters, because they read back values the code under test writes. One example is the drawer mode reading as 1 after choosing mode 1. Others are the drawer width and closed flag in the design-controller tests. If the shared accessor returned anything other than the standard user defaults, those checks would fail. The fixtures' key cleanup must also keep running against the same store so state doesn't leak between tests.